At the largest scale (1:50000) the map stops behaving correctly far from the origin. Every pixel more than about 400 pixels from the origin reports the same longitude and latitude, so a whole strip of a large window reads as one position. Centring on a position, for example from the search dialog's Centre button, leaves the item well short of the middle of a big window instead of at its centre. Both should be exact at every scale. The window's first draw and the command-line render should still place things where they do now, so existing pictures do not change.

Today PixelsToDegrees turns a pixel count into degrees as the scale denominator times 0.02 times the pixels times 25 times kDegreesPerMetre, then caps the result at 90 with no lower limit. ViewToGeo and CentreOn both go through it. At scale index 24 one pixel is about 0.2246 degrees, so 400 pixels give about 89.83 and 401 already passes 90. Beyond that the capped value stops growing. ViewToGeo then hands back the same position for every pixel further out, and CentreOn, given half sizes of 600 by 450, moves the origin by only 90 degrees each way and the target lands near pixel 400 rather than 600 by 450.

Dropping the cap from PixelsToDegrees is the obvious fix, but the existing test pins PixelsToDegrees(1e9, 0) at 90. The implicit centring in GeoToView, which runs when the origin is not set, and the render command's centring also depend on the capped half sizes. Changing them would move the first draw and shift every rendered picture at the largest scales. So I want an uncapped conversion that PixelsToDegrees wraps and caps, and I want ViewToGeo and CentreOn to use the uncapped one. For the first projection and for RunRender I want a separate anchoring step that keeps the capped arithmetic, and the header comments should say plainly which one centres exactly.

There are a few edge cases. Below the cap the two conversions must agree bit for bit, not just closely, and that holds because the capped one calls the uncapped one. Negative pixels were never limited and must stay that way. ViewToGeo stays unwrapped and unlimited: starting from an origin of -170, 60, pixel 900 gives a longitude past 30 and a latitude far below -90. That is the intended literal answer, not something to clamp.

Other callers need a check. The search dialog's centring goes through CentreOn, so it should now put the item at the middle. A paint that follows must not re-anchor, because the origin is already set. The render command keeps its old framing. Its comment on the white fill beyond the map square is worth rewording while I am there.

The tests should pin down several things. The uncapped values at 400, 401 and 1000 pixels at index 24 should match, along with half that at index 23 and the negative case, and below 90 they should equal the capped values exactly. Projecting -40, 30 with no origin at index 24 with half sizes 600 by 450 should set the origin exactly 90 degrees away and land at 400, 400. After CentreOn, the same position should land within a pixel of 600, 450. ViewToGeo at pixels 300, 500 and 900 should be linear in the pixel count to 1e-9.